The prelude has no way to load one of its own feature modules lazily, the first time one is wanted. It needs a native that takes a feature's name and returns that feature module's namespace, loaded on first ask. The native must refuse anything that is not a plain feature name, such as an empty string, capital letters, dots or slashes. It must also say clearly which type it wanted when given a non-string.

The natives table currently offers base64, random bytes and similar helpers, but nothing that reaches into the prelude's module graph. I'm adding `__feature` there. It takes one argument and checks for a string, reusing `wrong_type` so that a number yields "__feature takes a string, not a number" like its siblings. It then converts the value to text and checks it with `is_feature_name`. Per the test comment, only lower-case letters and underscores pass. Anything else throws "__feature takes a feature's name, not <text>". Validated names go through `load_module_namespace`, resolving "../features/<name>.js" from the base "quorvalent/prelude/load/<name>". That reuses the prelude's ordinary relative resolution instead of building paths by hand, and it keeps lookups inside the prelude's private modules.

The tests should pin down several things. A non-string argument gets the type error. An empty string, "Tools", "../tools" and "tools.js" each get the name error, and the empty case ends its message right after "not ". A well-formed name with no such module should give the resolver's ReferenceError, naming both the specifier and the asking module. This test prelude has no features of its own, so that is the error a valid name hits here. The existing wrong-type table gains the `__feature` row.